The demo table's trigger pictures are built twice: once by the demo recording tool, and once more, as an identical copy, in a test seed list. If someone edits one copy and forgets the other, the test no longer checks the real demo table. There should be one definition that both use.

Right now the demo tool keeps `triggerPictures()` in an anonymous namespace, and the seeds code has `demoTriggers()`. Both build the same five pictures: multiball with no outline, then jackpot, extra ball, ball saved and game over, each outlined with its region. They are two separate copies, so nothing keeps them the same. The fix is to declare `triggerPictures()` in this header next to the scene and region functions it depends on, define it in the matching source file inside `zelk::demo`, and drop both copies. The `demo_table` seed then calls `zelk::demo::triggerPictures()`.

I could leave the copy in the tool and have the test include that file. But the tool's function is file-local, and this header is already the shared home for scenes and regions, so it belongs here. The header needs `<vector>`. The doc comment carries the numbering, trigger n being element n - 1, and says picture 1 has no outline. Existing tests that use the seed should confirm the pictures are unchanged, and the tool probably needs its call updated to the namespaced function.